RegKey::queryValue overwrites the caller's size and type even when the read fails, for example with a missing value. After a failed read the caller should find those outputs exactly as it left them, matching how the simulated machine behaves. Callers and tests should be able to rely on that.

Today queryValue passes a local dwSize and dwType into RegQueryValueExW and then copies both back into the caller's pointers on every call, whatever the status. When the value is missing, the caller therefore gets whatever the local variables hold. For the type that is the REG_NONE default, and the size may be a leftover. That differs from the simulated machine, which leaves the caller's size and type alone. My fix is to copy back only when the status answers something about the value itself. That means ERROR_SUCCESS, and also ERROR_MORE_DATA, because there the reported size is exactly what the caller needs in order to retry with a bigger buffer. Every other status leaves the outputs untouched. The null checks on size and type stay as they are.

The round-trip test should add a case that seeds size with sizeof dword and type with a sentinel such as 0x5EED. It then queries the deleted "Path" value and expects kErrorFileNotFound with both outputs unchanged. The existing ERROR_MORE_DATA expectations, if any, still need a look.